Several test sources, including the logger tests, are not laid out the way the project's formatter would lay them out. Trailing comments use two spaces, long calls and initializer lists break at different places, and the closing namespace comment differs. Running the formatter therefore rewrites these files, and any later edit to them picks up unrelated whitespace changes that hide the real change in review. I want these test files to match the formatter's output exactly, with no change to what any test checks, so that a formatting check passes cleanly on them.

The logger test file already builds and its tests describe the behaviour I care about: file logger setup in SetUp, thread indexes, long logger names being cut to 32 characters but looked up by full name, empty and overlong messages, and a parameterised table of escape cases. Only the layout is off from the formatter's style. Trailing comments sit two spaces after the code, the Initialize call in SetUp breaks before the name argument instead of filling the line, the EscapeCase values start on a fresh line under ::testing::Values instead of following it, and the namespace closes with two spaces before its comment. The other test files have the same habits: a hand-aligned string table, a constructor initializer list split over two lines, and a boolean condition broken before the operator.

I will run the formatter over the files and accept what it produces rather than nudging lines by hand. Hand edits would drift again the next time someone saves with the formatter active, and the whole point is that the formatter's output becomes the fixed point. I am not adding format-off guards around the tables. They would keep a few blocks looking nicer but leave exceptions that the formatter would never check. So the key code table in the keyboard mapping file probably loses its column alignment too, and I accept that.

The part that needs care is adjacent string literals. Several cases are split on purpose, such as "Gr\xC3\xBC\xC3\x9F" followed by "e ...", "a\x80\xBF" followed by "b", "\xE2\x82" followed by "A" in the UTF-8 repair table, and "\x9B" followed by "8;3R" in the terminal test. In each one the next character is a hex digit, so joining the pieces would pull it into the escape and change the bytes. The formatter keeps them as separate literals and only puts each on its own line. Concatenation is still done by the compiler, so the strings stay the same. I will check each of these by eye after formatting instead of trusting that a fresh line can never merge them.

Other literals should keep their exact content: the std::string built from nine bytes with an embedded NUL in the "controls" case, the "Nul" case in the repair table, and the forged log line with its run of spaces. Only the surrounding indentation moves. The test names given by the what and name fields are untouched, so parameterised test IDs stay as they are and any filters that name them keep working.

Nothing outside the test sources needs to change. The formatter configuration is probably already what produces this style, since the new layout is just its default output. It is worth confirming that the configuration file in the tree is the one used, so the result is not tied to whatever happens to be installed locally. If other test files still differ from the formatter, they belong in the same sweep, so the check can cover the whole test tree.

For verification, the test suites should build and give the same pass/fail result before and after, with the same set of test names. Running the formatter again over the changed files should change nothing. That idempotence is what actually shows the goal is met.